Every time a built-in problem group is opened, the protected archive is unpacked again from scratch, which is slow. The unpacked copy should be kept in the user's cache folder and reused, so that opening a group becomes fast without the player noticing anything else.

Today the main form's OpenGroup calls karvena::OpenGroup with only the program folder, the group number, the problem store and the history. So the collection layer has nowhere to keep a decrypted copy, and every open pays the full unpacking cost again. The collection side is being taught to take a cache directory and to manage the copy itself. It makes the copy once, reuses it, replaces it when the archive changes, and drops it when it will not read. At this call site I only need to pass a location. QStandardPaths::CacheLocation is the per-user, per-application place the platform intends for data like this. A path under m_ProgramFolder would be the wrong choice, because that folder may not be writable and it is not the place for disposable data. The user-collection branch stays as it is.

With the copy reused, a damaged row could surface later than before. That is why the solve loop now beeps and reports the store's ReadError instead of silently failing. I still need to check how an empty path behaves if writableLocation returns nothing. The tests should pin down a few things. There should be exactly one cache file after the first open, and the same file after the second. The file should be replaced when the archive changes and dropped when it is broken. A damaged row should fail Find and set ReadError.